The load test for many handles is unreliable in sanitizer builds. Everything runs several times slower there. With two sends in flight per handle, answers queue at the local server and take seconds to return, so sends get counted as lost. The test should pass under sanitizers without losing its check for dropped sends.

Today the helper reports `SanitizedHeap()`, driven by `LOAD_SANITIZED_HEAP` when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. `HeapInUse` and `ResidentBytes` use it to skip `malloc_trim` and the mallinfo figures. The load test now needs the same fact for a different reason: a sanitizer build is slow. So I'm renaming the flag to `Sanitized()` and `LOAD_SANITIZED`, and widening the header comment to say both things. I'd rather do that than add a second, duplicate predicate. The heap helpers behave exactly as before.

In the test, the per-handle window becomes a function that returns 1 under a sanitizer and 2 otherwise. It is read once per `SendUntil` call. `kLostAfter` grows from 10 s to 15 s, which is still below the library's 20 s expiry, so a truly lost send is still told apart from an expired one. Every caller of `SanitizedHeap` has to switch to the new name, and I should grep the project for any I'd miss. A sanitizer run of the test should then finish with no sends counted as lost.